The record-kind table in the data-merge module currently also says how each kind's list looks, through its own column description. Lists should get their layout from the grid-column definitions keyed by the grid instead. That way the record-kind table, which moves into the exchange area, stays about which data is exchanged, not how it is shown.

Today the row change of the page-3 lists takes the kind for the grid with Datensatzarten::von_Grid(index) and passes art.Spalten() to Spalten_uebernehmen. That lays out the similar target records like the source list. neu_binden does the same when it builds the base query with Listen::Grundabfrage(art.Spalten()). The column layout therefore depends on the kind table, even though the grid number already identifies the list. I want the layout looked up by grid through Listen::Liste_von(art.grid) from grid_columns.h. The include of datensatzarten.h moves to the austausch subfolder.

I could have kept Spalten() as a thin forwarder, but then the kind table would still depend on the list definitions. Every caller has to switch at the same time, both files in auswahl and the Datensatzarten test. The test should check that Listen::Liste_von(art.grid).tabelle still matches each kind's table. Any other caller of Spalten() still needs a look.